On high-density screens with newer Qt (6.8 and later), the application icon and other pixel-art icons come out wrong. Qt now asks the icon engine for a scaled pixmap in logical pixels rather than device pixels, but our engine still divides by the ratio. It then picks art for a place half the size (at ratio 2) and draws it too small or from the wrong drawing. Icons must look the same on every Qt we build with: for a given logical size and ratio, the drawing made for those device pixels, in whole blocks.

Right now `pixmap` forwards to `scaledPixmap` with a ratio of 1.0, and `paint` multiplies the rect size by the painter device's ratio before calling `scaledPixmap`. Inside, `scaledPixmap` assumes its size is in device pixels: it divides the width by the ratio, rounds it, and hands that logical place to `pixelArtScale`. That assumption held for older Qt. From Qt 6.8, QIcon passes the size to `scaledPixmap` in logical pixels, so at ratio 2 a 16-pixel request becomes a place of 8. The wrong art is chosen and the result is too small.

I don't want `paint` and `pixmap` to go through the virtual `scaledPixmap` any more, because its meaning now depends on the Qt version. I'll move the drawing into a private const helper that takes a place in logical pixels, a ratio and a mode. `pixmap` calls it with the width and 1.0, and `paint` with `rect.width()` and the device ratio. Only `scaledPixmap` has to know which convention the caller uses. It passes the width straight through when QT_VERSION is at least 6.8.0, and otherwise divides by the ratio and rounds, as it does now. I could instead keep the current call path and adjust the sizes at each call site, but that keeps the version dependence spread around and easy to get wrong again. The drawing itself stays the same: whole-block fast scaling, then a smooth rescale only when the blocked width is not the target pixel count, then `inMode`.

On the edges: `paint` stops scaling the rect by the ratio before drawing, so it no longer depends on which way `scaledPixmap` interprets sizes. The state argument was only passed along, so I can drop its name. Fractional ratios still go through `pixelArtScale`, which I leave alone.

The test's `blocks` helper assumes each art pixel becomes ratio × ratio pixels. That holds only when the art is exactly the place size. It needs a place argument, with the block size worked out as place × ratio ÷ art width. The application-icon rows should expect the drawing for the size's device pixels while that is at most 32, and the size's own drawing in larger blocks beyond that. The dialog check passes the art's own width as the place.